The editor group header doesn't follow the project's formatting convention. The namespace brace sits on the same line, and the access specifiers and the Qt signals section sit flush left. It should match the layout used across the other headers, so the style stays consistent and formatter runs produce no noise.

Right now the header opens the taldrin namespace with the brace on the same line. The public, private and Q_SIGNALS labels in TEditorGroup sit at column zero. The editor widget header is being reformatted the same way: namespace brace on its own line, access specifiers and Q_SIGNALS indented by two spaces with members keeping their four-space indent. Leaving this file in the old layout would make the two styles sit side by side. The clean fix is to apply the same whitespace-only layout here. Hand-tweaking a different variant would just be reverted by the next formatter run.

Nothing about behaviour changes. Constructor, accessors, the CurrentChanged signal and the member fields keep their order and meaning. The Q_OBJECT macro stays where it is, so moc output is unaffected. Indenting Q_SIGNALS is only whitespace, and moc still picks it up. There's no logic to test. The check is that the project still builds, moc still runs, and the formatter reports this file as clean. Other headers probably need the same treatment, which is worth a look.